The open-file dialog's filter always reads "Halvern Files (*.tavo)" in English, even when the display language is set to Chinese. It should follow the chosen language, as other dialogs now do. Also, after a file is opened, closing the window still asks whether to exit, as if an unsaved download might be lost. It should no longer warn in that case.

In OnOpen the filter passed to QFileDialog::getOpenFileName is a hard-coded QStringLiteral. Everything else in this dialog already takes its text from GetText with m_display.language. So I will fetch the filter from the text table under its own TextId, next to the entry the save kinds use for their data-file filter. I am not reusing the save entry because the open filter wording is plural ("Files") and the save one is singular. Whatever text the table holds still has to end in "(*.tavo)", or the dialog stops filtering. I need to check that the Chinese entry keeps that pattern. When m_pfnChooseFile is injected, the filter is not used at all.

The exit prompt in reject() now fires only while m_bUnsavedDownload is set. Once OpenDataFile succeeds, the window shows a file instead of a fresh download. So I clear the flag at the end of OpenDataFile, just before it returns true. A failed open should leave the flag as it was. Tests should check that the filter follows the language, and that reject closes the dialog without asking after a file is opened.